When a run starts to end, other threads keep printing. This happens when one thread hits a fatal error, when the user cancels, or when SIGINT, SIGTERM or SIGHUP arrives. Their progress updates, warnings, informational messages and standard-output lines can appear after the fatal text, or after the user pressed Ctrl-C. The error that explains the failure is then no longer the last thing on the terminal, and an interrupted run looks as if it kept going. Once the run is ending, nothing more should be printed: the ending text, if any, must be last, and an interrupted run must print nothing after the signal.

Today this file holds two jobs. One is printing. The other is everything about ending a run: the partial output and temporary-file slots, the child process groups, the signal handler installed by catch_interrupts, the fuzz fatal handler, end_run and cancel_run. The only guard against concurrent endings is the ending flag inside end_run. A second thread that reaches end_run parks in a pause loop. But print_message, print_warning, print_stdout and progress never look at that state. A worker that is still busy can write its line between the fatal text and _exit, and nothing stops it.

Fixing this takes one notion of "the run is ending", shared by the fatal path, cancel and the interrupt path, that the printers can consult. I want to move the whole run-end machinery into its own unit, run_end. The slots, the child groups, the signal handling and the ending state then live next to each other. That unit also offers a check the printers call first thing, hold_if_ending, which waits for the process to end instead of returning. I prefer waiting to a plain early return. If a printer just returned, its thread would keep working and could still touch output files or reach other code. Parking it matches what end_run already does to a second ender. The same unit can offer block_ending_signals and restore_signals. The temporary-file code and create_temporary in the output-file code each build the SIGINT/SIGTERM/SIGHUP mask by hand today, so they should use these shared helpers instead.

The header for this file will include run_end.h. Existing callers of set_partial_output, set_partial_temp, add_child_group and catch_interrupts then keep compiling without edits. The header comment should also say that a thread which would print or report progress waits for the end. The includes this file only needed for the moved code go away: climits, csignal, cstdlib, fcntl.h, sys/stat.h and unistd.h.

Some details need care. In print_message the hold goes before the verbose check, so a quiet run also stops its threads at that point. In progress it goes before the console shortcut. The ending thread must not be caught by its own hold, or it would wait forever. So the fatal text has to be written by a path that does not go through these printers, and I need to confirm that error_message and the print_error family still do that after the move. The fuzz handler has to keep its order: the handler is called before the ending state is claimed. A handler that throws therefore leaves the run alive and the printers unblocked. Assertions still skip the handler. The interrupt handler must keep doing only async-signal-safe work.

The rest of this file, including assertion_failed, print_refused_file and save_file_as, presumably now reaches the ending through run_end. I should check that nothing here still refers to the removed static end_run.

Tests should pin down three things. After a fatal error or a signal sent mid-run, no progress or message text follows. The process still exits with status 1 and does not hang with a parked thread. The partial output and temporary files are removed. For this I'll extend the test harness's run_program and run_on_terminal with an optional watch. It reaps the child as soon as it exits and kills it after a deadline, so a hang fails instead of stalling. It probably also pokes the program once a marker file exists, which lets a test interrupt the run at a known moment.